Our tests build calibration files in several inconsistent ways. Some use shared worked-example or small-lens strings. Others paste their own complete XML inline, like the measurement-options test and the window-inspection test. One writes a fragment holding only a diameter. When a test needs one value changed, it has to copy the whole document, so the reader cannot see which value matters. A fragment can also fail for the wrong reason. I want every test to start from one shared, valid calibration, state only the values it changes, and still produce the same files the tests rely on today.

Today the CLI tests write calib.xml from testing::kWorkedExampleCalibration or testing::kSmallLensCalibration. The measurement test spells out a full RayCalibData document inline, with diameter 10.7, rotation -0.004, offset (4.5, -3.5) and three lens_type entries at offsets 0, 1 and 2. The run-failure test writes a bare document whose only element is a diameter of "2O". That bare document is weak. A bad number is the intent, but the loader might stop first on missing rotation or offset elements, and then the case proves little. The inspection tests keep their own kCalibration string, and the sequence helpers in writeSequence and the LongSequence tests use the worked example or the small-lens string too.

I will give the test support a small builder, testing::CalibrationXml. By default it writes the worked-example calibration, and set(key, value) replaces one element. Dotted keys such as "offset.x" reach nested elements. It must convert to the string that writeTextFile takes. The small-lens text becomes a function, smallLensCalibration(), so it can share the builder. I prefer this to adding more named constants, which is what the existing kSmallLensCalibration pattern suggests. Every variant constant would hide the one value that differs, and the copies would drift apart.

Several points need care. set must replace the existing element and never append a second one, because a duplicate diameter could be read either way. An unknown key should fail loudly rather than be ignored. The measurement test now relies on the default lens types probably being offsets 0, 1 and 2, and on the default holding nothing else that would change its output bytes. I have to check that against the worked example. Likewise, inspection's former kCalibration differs only in its diameter of 10 only if the default rotation and offsets are 0, which also needs a look. Its grid comment moves onto writeCase. For bad.xml, the full document now fails on the diameter, so the expected one-line error must still match.

The existing tests pin most of this down. The measurement test's byte-for-byte comparison, the inspection grid of 9 rows and 11 columns, and the CLI error text all cover it. A direct check that the default output stays identical to the old worked-example text would also catch drift in the builder.